When a trap storm fills the trap port's receive buffer, the system silently drops traps. Nobody learns of it: not the log, not the main window, not the storm benchmark. Operators need to see how many traps were lost this way, so they can tell real silence from lost traps.

Today the shared trap-listener state holds only whether the trap port is open or failed and why. It is guarded by a mutex, written by the SNMP I/O thread and read by any thread. The only drop counts anywhere are the queue's own and the listener's own. Datagrams the kernel discards at a full socket buffer go unseen. The I/O thread can learn that count when it reads the socket. So I want a process-wide total that the I/O thread adds to and the window and benchmark read. I'll expose it as addSystemDrops and systemDrops on the same state class. Putting it in the snapshot would mean taking the lock and bumping the change counter on every burst. That would also drive the port notice's change handling. A separate std::atomic counter keeps it cheap and unlocked.

The total runs from process start and is never reset. It outlives every manager object, as the port state does. Readers therefore take differences. The notice shows drops since its label last appeared and hides the label after a quiet minute. The benchmark reads the total right after the storm and splits its drop figure into drops by the queue and drops by the system. The listener must count at each empty peek and on close, so the final burst is not lost. A test should check that the total only grows and that a storm that overflows the buffer reports nonzero system drops.